The pass chance shown before an exam rests on a fixed model: a handful of per-state rates with a simple run-of-right-answers state, blind to how long ago a question was answered. The progress window and the study window have moved toward a memory model that follows each learner's answers and their times, fitted to that learner. The "pass chance before this exam" text in the session still uses the old estimate, so the figures can disagree across windows. The session should give the same learner-fitted, time-aware estimate, and every window should share a single fit per class.

Today `Session::passChanceBefore` gathers the carried-over answers for the pool, so an earlier edition's answers count. It then calls `progress::estimatePass` with the question numbers and those answers. That estimate knows nothing about how long ago answers were given, about the current time, or about any parameters fitted to this learner. Meanwhile `frmProgress::showPassChance` now builds a learner from `progress::learnerOf` with a fit's parameters and passes an `EstimateRequest` carrying the time, UTC offset and fit errors. The estimate changed shape, so the session's call no longer matches.

I want one `progress::LearnerFits` owned by the Session, parented to it, created in the constructor so it always exists. Creating one per window would fit the same class several times and could give diverging numbers. The session hands the fits object to the study window and the progress window when it creates them. Its recorder follows `setRecorder`, including when that is cleared to null, so probably `LearnerFits::setRecorder` has to handle a null recorder gracefully. That still needs a look.

In `passChanceBefore` I take `fitOf(element)`, build the learner from the carried answers and the fit's parameters, and fill the request from `m_clock()` rather than `QDateTime::currentDateTime()`. That keeps the clock injectable for tests, unlike frmProgress, which reads the real time. I deliberately do not call `request()` here. Triggering a fit is left to the progress window, where the `fitted` signal redraws the figures. A pass-chance text written before an exam is a snapshot and has nothing to refresh. I also leave out the exam date that frmProgress reads from the store. Before an exam the moment of interest is now, so "now" is the right horizon.

The edge case is a class with no fit yet. `fitOf` presumably returns default parameters, and the estimate must still work. With no answers, `estimatePass` must still return nullopt so the "no answers yet" text appears. A test should drive the Session with a fixed clock and check two things. First, the before-exam text reports the same chance frmProgress would for the same answers and time. Second, the no-answers message still appears when nothing has been answered.